A data grid sizes itself only from its header cells, so a table with labels in column 0 and plain values beside them ends up one column wide and has nowhere to put the values. The owner needs a way to ask for a minimum number of columns and rows.

Right now CDataGridView::SetHeader resets m_columns and m_rows to zero. It then grows them to the largest header column and row plus one. A grid whose second column holds only data cells, like a label/value table, never gets that column counted, so it is sized too narrow. The grid dimensions come only from the header, and there is no other input to set them.

I'll add an overload that takes minimum columns and rows. It seeds m_columns and m_rows with those values, clamped at zero with std::max so a negative request can't shrink anything. The existing header loop then only widens the grid further. The old two-argument SetHeader forwards with zeros, so current callers keep their behaviour exactly. I prefer this to having SetCell grow the grid, because owners clear and refill cells often and the size should stay stable.

The header declaration needs the new signature. The label/value owner probably needs to switch to it, and that still needs a look. A test should check three things: header plus a minimum larger than it yields the minimum, a header larger than the minimum wins, and negative values act like zero.